After a row's variable is renamed, formulas sometimes still see the old name, so they give a formula error or a wrong value. It shows up when a SUM term in the formula reads the variable column before the plain name is looked up, and it also depends on which edits and layout changes came in between. Every evaluation must use the variable names as they stand now, however the edits and refreshes are interleaved.

BuildVariableTable takes a snapshot of m_varRev ^ (m_varStruct << 1), calls ensureVariableIndex, and rebuilds m_varNames only when the table is empty or that value has moved. This only tells it whether ensureVariableIndex itself just brought the index up to date. If a SUM term has already called ensureVariableIndex earlier in the same evaluation, the index is already current when the snapshot is taken. The value then does not move, and the old m_varNames stay in use even though they came from an older state of the index. Folding the two counters together with XOR and a shift is also fragile, because different pairs of values can give the same key.

I plan to store the index state inside the name table. Two members, m_namesRev and m_namesStruct, record the m_varRev and m_varStruct values the names were built from, and both start at all-ones so the first build always happens. The rebuild test becomes a direct comparison of those two against the current counters. This ties freshness to the names themselves instead of to what happened inside one call, so it no longer matters who brought the index up to date. m_varNamesGeneration still goes up on each rebuild, so anything that keys on it will still notice new names. I should check that every change to a variable cell or to the row structure actually bumps one of the two counters.

The test fixes row 1's weight at 5 and switches its variable between A and B over many rounds. It refills the cell a varying number of times and sometimes changes a column width in between. Each round types a formula in row 3 and checks the quantity. One data row uses SUM(B)+B, where the SUM term reaches the index first and the expected quantity is 10. The other uses B*3, where the expected quantity is 15.